Colour settings written with seven or eight hex digits, such as values that carry an alpha or flag byte on top, are rejected today and nothing is painted for them. ParseColour should accept one to eight hex digits, take the three low bytes as blue, green and red, and ignore any top byte.

Right now ParseColour turns the text into the platform's 0x00BBGGRR value and gives nothing if the text is not hexadecimal digits or the number is above FFFFFF. So a setting with a fourth, high byte is refused as a whole, even though the three colour bytes in it are fine. The right move is to keep the low 24 bits and drop the top byte, not to reject the value. Refusing it helps nobody, and keeping the low bytes matches what the platform paints with anyway.

For the implementation I plan to parse up to eight digits into a 32-bit value and mask it with 0xFFFFFF. Texts still get nothing if they are empty, have more than eight digits, or contain a non-hex character. That means I have to decide how to treat a leading "0x" or "#" and whitespace, which I should check against what callers pass today. Tests should pin down these cases:
- a six-digit value parses as before;
- a one-digit value parses;
- "FF123456" yields 0x123456;
- nine digits give nothing;
- an empty text gives nothing;
- a stray "G" gives nothing.